In a match, the two persons' charts sit side by side under the same title, each followed by its person's name. Each title line is sized on its own, so a long name can make one title smaller than the other. Both titles should stand in one size, the smaller of the two.

Today DrawChart takes only its own person. Its title helper, printTitleWithPerson, finds the largest size from the title font's size down to TypedTextFloor at which the head plus name fits the box. If nothing fits there, it falls back to initials, and then to a cut name with an ellipsis. Each chart does this alone, so the pair can end up in two sizes. I'll give DrawChart a defaulted otherPerson parameter for the neighbouring chart's person. Because it is defaulted, single charts and existing callers keep working. I'll also pull the width measurement into a small PersonTitle struct, so the same head, faces and name share can be measured for either name. That share is 1.0 when the title face is already English, and otherwise the English size over the body size.

Each chart then takes the smaller of its own size and the size the other name would need. It still shortens only its own name. Initials and cuts stay per person, and the smallest size is still the floor. The measurement now puts surface.Font back to the title font after measuring. The match page's callers will need to pass each other's names. A test should draw a match with one long and one short name and check that both titles come out in one size.